The benchmark reports the time of a patched numeric chain of 4, but not how that compares to the unpatched numeric chain. Its closing note also does not say which rows save the x87 state. Add the ratio, and make the note say per row what is saved, so that readers can tell where the cost comes from.

Right now the benchmark measures the string chain and divides it by `unpatched`, giving a "string patched / numeric unpatched" ratio in x. The patched numeric chain, `patchedNumeric`, is printed only in ns/evaluation. Nobody can see the overhead of patching a numeric chain without doing the division by hand. So I add "numeric chain patched / unpatched" as `patchedNumeric / unpatched`, in the same "x" unit, next to the existing numeric line. Both values come from the same run, so the ratio needs no extra timing.

The present note says every row saves the x87 state, and that is too broad. The code-read row runs only the stub's own instructions and saves nothing. The operator row goes through a guard: a host operator passes on while no group text waits and the result is already a number. Copy and the string operators run the handler with the x87 state saved. The numeric-number row saves it because the handler compares and pops the host's numbers. The note should say all this, and its text has to match what the stubs really do, which I should check again. No test is needed. This is output from a benchmark.